The Tornavel frame and the Zezarododod program each keep their own hidden pair of static holders: one for the open program database and one for the main window. Each also has its own hand-written shutdown that unhooks the dialog parent, deletes the window and closes the database. The two copies are almost identical and can quietly drift apart, for example in the order of the steps. I want both programs to use one shared way of holding and releasing these, so startup and shutdown behave the same everywhere and are written once.

Today each program's startup file has an anonymous namespace with BaseProgramme(), returning a function-local static unique_ptr<Base>, and Fenetre(), returning a static QPointer to its own main window type, MdiCamA or MdiGene. A small FermeBase() wraps FermeBaseProgramme. Demarrage passes BaseProgramme() to OuvreBaseProgramme and assigns a new window to Fenetre(). Every lambda and FenetrePrincipale read Fenetre(). ArreteProgramme clears the dialog parent if it is that window, deletes the window, nulls the pointer and closes the base. Apart from Zezarododod's extra shutdown work, only the window type differs between the two copies.

I plan to replace both with one class template in the frame directory, parameterised on the window type. Its Instance() gives a single object that holds base and fenetre. Principale() returns the window or null. Ferme() does the shared teardown: clear the dialog parent when it is this window, delete the window, reset the pointer, then close the base through FermeBaseProgramme. A template fits better than a common helper taking a QPointer<QWidget>, because the callers need the concrete MdiCamA or MdiGene to call members like DecocheOptions, FicImprimer or AfficheFenetreEtude without a cast. OuvreBaseProgramme keeps its current signature and simply gets Programme::Instance().base.

Startup changes slightly. Rather than storing into the holder and reading it back, I create the window into a local and then store it. The pointer should stay a QPointer inside the template, so if Qt destroys the window first, Principale() yields null and the lambdas fall back as they do now: AfficheFenetreEtude and AfficheFenetre just show the widget. If Ferme() runs with no window, or twice, it must skip the delete and only close the base. FermeBaseProgramme probably already tolerates an empty pointer, but that needs a check.

Zezarododod has extra shutdown work. If a window exists, it clears DonneesASauver and calls FermeZezarododod before anything is destroyed, so that test moves to Principale() and Ferme() follows it. Its ServicesGene callbacks are now nulled after the base closes, not before. That looks harmless, since nothing should call them during shutdown, but I want to confirm no teardown path calls them. The #include lines for QPointer and memory leave both files, and ProgrammeOuvert.h is included instead, found by different paths in the two files.

A test should check that after ArreteProgramme, FenetrePrincipale() returns null and ParentDialogues() no longer points at the deleted window. It should also check that Demarrage followed by ArreteProgramme can run twice in one process without a dangling base. The existing closing tests for Tornavel, which open and close windows through the real frame, should keep passing unchanged.